Right now each form of the program stands on its own. The forms do not minimise and restore together, and the program has no single taskbar entry that carries the application title. I want one taskbar entry, shown while the main form is shown, that minimises and restores every form as a group.

Today Application keeps a title string, and SetTitle just stores it. Form::CreateForm makes each form with a null parent, so every form is a top-level window with no owner. That is why the forms act independently on the taskbar and when minimised. My fix is a hidden application window, created lazily by Handle(), that owns every form. Windows minimises and restores owned windows together with their owner, and only the owner shows in the taskbar. Making it lazily means the title can be set before any window exists. SetTitle then also updates the caption if the window already exists.

ShowTaskbarEntry must use SW_SHOWNA so that showing the entry does not take activation from the form. Minimize goes through the owner window so the whole set minimises at once. The constructor and destructor move out of line, because the unique_ptr needs the complete ApplicationWindow type. Forms created with this owner need a look at visibility when the owner hides them. Tests should check that the forms are owned by Handle(), that the entry follows the main form's visibility, and that minimising takes every form with it.